Records writes, trims and clears the operation and error logs on the GUI thread during polls. A slow disk therefore stalls the interface, and the problem grows for a monitor that runs for weeks. The disk work should run in the background, in the order it was requested, and any failure should still reach the user as an "Error: " message. A log path that is not a regular file, such as a symbolic link to someone else's file, must not be followed or written. The user should be told so, and the log must not be opened for viewing.

Today Records takes the context, launcher, LogFiles and folder. Append builds a snapshot and calls LogManager::Append directly inside Guarded. WriteErrorRecord then checks SizeKb against kErrorLogLimitKb and trims, all on the GUI thread. CreateLogs repairs both logs the same way. Every poll that records a status can block on the disk. I want Records to receive a DiskWorker by reference and queue Repair, Append, Trim and the operation-log removal on it. Any exception is carried back through the events port as a kErrorPrefix message. The logs become shared_ptr so that queued work keeps them alive. main declares a ThreadDiskWorker before the records so it can finish queued writes after the records are gone. The size check moves into the queued trim, so it runs after the append it follows.

Injecting the worker, rather than starting a thread inside Records, keeps the tests deterministic. The fixture can hold an InlineDiskWorker that runs work at once and pass it to the main Records and to the fresh instances in the clearing and reminder tests. Otherwise those tests would race a background thread. Ordering still matters, because a trim queued after an append must see that append's bytes.

The new test points the error log at a symlink to a victim file, then starts the unit, sets status 81 and polls. It pins three things. The victim's bytes stay unchanged. The last dialog message starts with "Error: The log <path> is not a regular file". ErrorViewButtonClick opens nothing. The refusal itself probably lives in LogManager or PosixLogFiles, and I still need to check that it is raised there. I also need to check that View honours it. With the inline worker, the failure is posted as an event, so I probably rely on Poll, or a later drain, to deliver it before the assertion.